The monitor keeps polling a PLC even while another part of the program is working on that same unit, for example a transfer, a status view or a network run. Its requests land in the middle of the other user's exchanges. The monitor should leave a unit alone while someone else in the program holds it. Its reading should say paused, with no requests sent. Once the unit is given back, normal reads should resume. The hold has to be recognised even when the other user reaches the PLC through a device string written differently, such as with another key order or with explicit default values.

Today the monitor's unit reader owns its own middleware and communication object. Pausing a unit is something the pool does explicitly. The existing test `PauseWaitsForTheReadUnderWayAndThenNothingIsSent` calls `pool.Pause(0)` and `pool.Resume(0)` against a slow `CSimServer` and checks that no further requests go out. Nothing ties that pause to other users of the same PLC. A transfer or a network run opens its own connection, and the monitor keeps sending status reads to the same unit as if nobody else were there.

I want every user of a unit to go through one `CUnitSession`: the CLI connection, the network node runs and the monitor reader. The CLI connection and the network operations code are already being moved onto `UnitRoute` and `CUnitSession`. The reader header now says it reads "on a unit session of its own" and that while another user holds the unit, nothing is sent and the reading says paused. A session that opens the unit holds a lease on it, and the monitor's session checks the lease before sending anything.

The lease key is the tricky part. If it were the raw device string, then `[NET]HOST:127.0.0.1;PORT:n;` and `[NET]PORT:n;TMO:900;HOST:127.0.0.1;[ADDRESS]DNA:0;DA1:0;` would look like two different units, and the monitor would go on reading. So the key should be the parsed address, with key order ignored and explicit defaults treated the same as missing ones. I still need to check how `CDeviceString` normalises TMO and the address fields, so that both spellings end up with the same key.

The session also does a unit check once per opening. The status sequence therefore gains a request, and the `ScrapeCache` expectation goes from 5 to 6 requests per scrape, described as "unit check, data link, network, error status, cycle time, history count". Inside a single session the unit check should come before data link, and a failure should still close the connection so a late reply is not taken for the next read.

The old pause test depends on pool-level Pause/Resume semantics that this design replaces, so I am replacing it with one that pins down the cross-user behaviour over a real network path. `UdpSimUnit` gives me a port. The pool targets `HOST:127.0.0.1;PORT:<port>;` with no in-process sim, and I first assert that a read is ok. Then a `CUnitSession` with a `RecordingPrompter` opens the unit under the other spelling. I record the unit's request count and expect the reading to be paused and not ok, with the request count unchanged. After `other.Close()` the next read should be ok and the count should have grown. The test needs the includes for `comm/UnitSession.h` and `tests/support/UdpSimUnit.h`.